The register export window is built from a bare archive path string, while the other list and export windows are moving to a typed archive. That leaves room to hand the wrong kind of archive, such as a fleet file, to the register export. The constructor should take the visit archive itself, so that such a mistake is caught when the code is compiled.

Right now TfrmExpVisite's constructor takes a QString archivePath and passes it straight to SetUp, along with the register grid model and the export settings. Nothing in the signature says the path must point to a visit register. The fleet export, TfrmDisponibili and DailyListWindow (with TfrmUscitiOggi) are switching to CardArchive<VehicleRecord> or CardArchive<VisitRecord>. This window should follow, so that a call site cannot pass a fleet archive to the register export.

I'll change the constructor, in both the header and the source, to take const CardArchive<VisitRecord>&. The header also needs to include core/register/YearArchive.h. Internally ExportWindow::SetUp still works with a path, so I'll just pass archive.Path(). The window doesn't keep the archive after setup, so it needs no member. The callers that open this export still need updating to pass the archive object. A check should confirm that the export still reads the same file, and that a vehicle archive no longer compiles at the call site.